When the cookie jar reads a stored cookie file, a line whose domain has an empty label, such as "..community.example.test" or "community..example.test", is accepted today. Its domain then loses a dot on each read, so the saved file changes at every launch. Such lines should be skipped like other damaged lines while the good lines still load, and a saved-then-reloaded file should stay the same.

Today the CookieLine parser rejects a line when the domain, path, name or value has control characters or when the domain is exactly ".". It does nothing about a domain with two dots in a row. According to the note I am adding, libcurl drops one leading dot of an empty label at each read. So "..community.example.test" comes back changed, is written out in its new form, and the stored domain never settles across launches. The simplest fix goes in the same condition: reject any domain containing "..". That covers a doubled leading dot and an empty label inside the domain. I prefer rejecting the line over repairing the domain, because guessing what it was meant to be could attach a cookie to the wrong host. Skipping matches how the parser already handles other bad lines.

The test in HttpCookieStorageTest loads a file with a header, one good line, and several damaged ones: a leading "..", an inner "..", a lone ".", and a line with too few fields. It should check that only "sid" survives with its domain ".community.example.test" unchanged. It should also check that persistentCookiesText, loaded into a fresh jar and written again, gives identical text.